With the application in Italian, Qt's file windows still list some entries in English. A folder's kind shows as "Folder", and drives, shortcuts and unknown items read "Drive", "Shortcut" and "Unknown". Qt's Italian catalogue has no entries for these texts, so they fall back to English. The kinds of entries in the file lists should appear in Italian, just like the rest of the interface.

InstallQtItalian sets the default locale to Italian and loads Qt's qtbase Italian catalogue from the translations path. The kind texts that the QAbstractFileIconProvider context produces for file lists ("Folder", "Drive", "Shortcut", "Unknown") are missing from that catalogue, so translate returns the source text. I cannot edit the catalogue that ships with Qt. I can install one more QTranslator that holds just these four texts, keyed by context and source, and returns an empty string for everything else so lookup passes on. Qt asks translators installed later first. If I install mine before the catalogue, the catalogue gets the first say and mine only fills its gaps, so a future catalogue that does translate these texts wins. The class overrides isEmpty to return false, probably so Qt keeps asking it even though it loads no file. The "Unità" string is written as Latin-1 bytes and goes through platform::ToQt, which probably decodes that encoding; this still needs a check.

The Qt test should assert that QAbstractFileIconProvider reports the temp directory's type as "Cartella". The checker that collects texts from windows then needs to read the rows of Qt's own list views, not only row 0 of the program's grids. It also needs to treat "unknown", "shortcut" and "drive" as English, so any leftovers are caught.